The port loader spells out by hand how each setting reaches the wire. It writes byte layouts with explicit offsets and little-endian helpers. It turns station.ini word indexes into wire codes with ad-hoc arithmetic: plus one for parity, stop bits, flow control and link mode, and special cases for the interface and TCP mode. The command handlers keep their own idea of the same codes as numeric ranges and offsets. The loader should take both the layouts and the index-to-code mapping from the same shared description the handlers use, so that loading and setting cannot drift apart and the bytes sent stay as they are.

Today the loader fills a PortRecord by writing each field at an offset from namespaces like tcp_server_layout, tcp_client_layout, udp_layout and delimiter_block, all declared in the port record header. Widths are chosen at each call: put_le16 for ports, timers and the delimiter flag and maxbyte, put_le32 for kMaxConnection, and a plain byte store for kIpFilter, kDes2Enable and the UDP kEnable. So the width of every field lives in the call and not in the layout. Nothing stops the loader from writing a field with the wrong width.

The codes work the same way. Parity, stop bits, flow control and link mode are the ini index plus one. The interface maps index 1 (RS-422) to 3, index 2 (RS-485) to 2, and anything else to RS-232, which is 1. TCP mode maps index 0 to 2 and leaves other indexes unchanged, so Reverse_Telnet at index 2 also comes out as 2, which is RAW. The setters in the command handlers encode the reverse with lowest/highest bounds and an index_offset. That is two hand-kept copies of one mapping.

The record header now takes its sizes and link-mode constants from a shared wire-format header. The setters now look codes up in value tables through row_of_wire and write row->ini_index. The loader should go the other way through the same tables. I'll add a small helper that finds the row for an ini index and returns its wire code, with a fallback code for an index that has no row. Every field write goes through put_field, and field_at gives the address for the accessors that fill bytes themselves: the addresses and the DelimiterSet. I'd rather not keep arithmetic beside the tables, because then the tables would describe a mapping the loader doesn't actually use. A number helper casts the int readers to uint32_t, so put_field can narrow to whatever width the layout declares. The byte_order include becomes unused here.

Fallbacks carry the edge cases. The readers return 0 for a missing key. Parity, stop bits, flow control and interface fall back to 1, matching the old results where index 0 plus one gives 1 or the interface default is RS-232. TCP mode falls back to kTcpModeRaw, which covers Reverse_Telnet on purpose. I should confirm kTcpModeRaw is 2, that kTcpModeValues leaves Reverse_Telnet without a row, and that index 0 maps to RAW. Link mode falls back to kLinkTcpServer. An index outside kLinkModeValues used to become index plus one and now becomes TCP server. I need to check whether the table has a row for mode 4, or an out-of-range index would change what read_link_layout sees. For UDP destination 1, kEnable stays forced to 1.

put_field has to honour the declared widths: one byte for the filter and enable fields, 16 bits for ports, and 32 bits for kMaxConnection, all in the byte order the old helpers used. If the shared layouts disagree with the old offsets anywhere, the record's static_asserts should catch it. I still need to check that kLinkSettingsSize stays 90 through udp::kSize and that the delimiter size stays 10.

A test should load records for each link mode with known ini contents and compare them byte for byte with today's output: local port, filter, source IP, max connection, both client destinations, all eight UDP entries, and both delimiter blocks, including a missing DelimiterSet giving four zero bytes. It should also cover the value mapping for every parity, stop-bit, flow and interface word, for missing keys, and for Reverse_Telnet coming out as RAW. A round trip through the setters and back through the loader should give the same wire code.